When an image is replaced by a new file, for instance a rewritten copy that takes the original's place, the new file loses the original's `user.` extended attributes: a file manager's tags and comment, including the freedesktop tags we read ourselves. Users see their tags vanish after an edit. The attributes should carry over from the old file to its replacement, whatever their values, including binary or large ones. Other namespaces should be left alone. When some attribute cannot be copied, the caller needs to learn which one and why, while the rest still get copied.

Today this header covers dates, tags read by path, locking, and launching programs, but it has nothing for moving attributes from one file to another. A path-based copy would also reopen the race this layer avoids elsewhere. The callers already hold open descriptors for both the original and its replacement, so I will add `copy_user_attributes(to, from)` over descriptors. Both must be opened for reading or writing, because O_PATH descriptors cannot be used for fgetxattr. Rather than returning one boolean, it returns a list of `attribute_not_copied` entries, each with a name and an errno. An empty name means the list of names itself could not be read. A failure on one attribute does not stop the others. Attributes outside `user.` are skipped, since copying `trusted.` or `security.` is not ours to do and usually needs privileges.

Both the name list and each value are read with the sized pattern: ask for the size, then read. An attribute can grow between those two calls, so on ERANGE I retry a few times and then give up with ERANGE instead of looping forever. A zero-length value skips the second call. For the caller that swaps files into place, I am also adding `identity_at`, which stats a name inside an open folder without following links, and `same_file`, which is true only when both identities are known and match. These let the caller confirm that the name still refers to the file it opened.

`unlock_file` and `is_locked` probably have no production callers left, only tests. I will move them into the test support and drop them from this interface, trimming the header comment to match, after checking for any other users. The new test should pin down that tags, a binary value containing a NUL, and a large value all arrive intact. It should check that a `trusted.` attribute stays behind where one can be set. It should also show that when the destination's file system refuses the large value with ENOSPC, only `user.large` is reported and the small attributes are still copied.